The sources are not laid out the way the project's formatter would write them. In this class of per-call data, the trailing comments on members sit at hand-picked columns that ignore which neighbouring lines they belong with, and other files show the same drift in brace lists, short if statements and comment columns. Running the formatter therefore rewrites untouched code, which clutters every later change with noise. Everything should be brought to the formatter's output with no change in behaviour, so that future changes carry only real edits.

The trailing comments on the members of GIPSChannelData were lined up by hand, mostly at one wide column that fits the longest declarations such as m_hDialogSet. The formatter does not work that way. It aligns the comments of each run of consecutive commented lines on their own, and a line without a comment ends the run. So a lone comment like the one on m_bVideo, which follows m_nLocalRtpPort with no comment, moves in to the standard two spaces after its declaration. A short pair like m_strReferTo and m_strLastRefer aligns only with itself. m_strLocalSdp directly follows m_codecs, so it joins that run and lines up with its comment. Until the file matches, every formatter run reshuffles these lines.

I am going to run the formatter over the file, and over the rest of the tree, rather than nudge columns by hand. A hand edit would only approximate the tool, and the next run would move things again. Taking the tool's output exactly makes the layout repeatable. The same pass accounts for the other files: the long string vectors in the call tests go one element per line, the short guarded returns in the REFER code join their if on one line, and the member comments in CResipEvent and CInviteSession realign the same way.

There is one edge case I need to check. m_bDeclined has a comment that continues onto a second line. The continuation has to stay under the first line's comment, at its new narrower column, and not fall back to the old one. Beyond that, nothing in the class should change except whitespace: the member order, the types, the default values and the comment wording all stay as they are. I also need to make sure the formatter does not reflow any comment text, since several of these comments read as careful sentences.

Because nothing should behave differently, the existing suite is the test. The build must still compile and the call tests must pass unchanged, including the reformatted expectation lists, whose strings and order must stay the same. I also want to confirm that running the formatter a second time over the tree produces no changes. That probably belongs in a format check, so the drift cannot come back unnoticed.